The new command-line tool has to set up the program and work folders like the GUI does, but that setup always switches the current directory to the work folder. Relative file names typed on the command line then point to the wrong place. The tool should get the folders without changing the user's current directory.

Right now SetUpProgramDirs fills ctx.ProgramDir and ctx.WorkDir and then always calls fs::current_path on WorkDir. It ignores any error, because it passes an error_code and never checks it. That suits the GUI. For the CLI, though, a design path like "foo.yag" would be resolved against WorkDir instead of the directory the user ran the command from. I'll add a makeCurrent parameter, defaulting to true, to both overloads. Existing callers then keep their behaviour without edits, and only the CLI's option loading passes false. This only works if every working file is already named with WorkDir in front rather than relying on the current directory. That probably holds, but I still need to check the code paths the CLI reaches.

The overload that takes no folders simply passes makeCurrent through to the folder-taking one. A test can use the folder-taking overload with temp directories. With false, it should check that WorkDir and ProgramDir are filled the same way as with true and that the current path is unchanged. With the default, it should check that the current path becomes WorkDir.